The explorer bar's band is never told when the user interacts with it. If the user drags the bar's edge to a new width, the band never learns the new size. If the user presses a control inside the bar, the band is not told, so it cannot take the focus. Closing a window should also shut its bar down properly. This matters because a band should keep its size and its focus as the user left them.

Today the "bar-width" input only sets the window's width and publishes it, and the ExplorerBar is never told. ControlInput finds the control and calls HandleInput straight away, so a band is never told about presses on its own controls. "window-close" calls ShowBar(window, false). ShowBar now also records the user's open/closed choice in the registry, and closing a window is not a user choice to hide bars. So it should call CloseBar instead. I'll forward resizes to explorer_bar_->Resized, but only while the bar is open.

For control input, I need to know which window's bar owns the control. That probably needs a lookup over the windows' bar forms, which still needs a look to confirm. Resize input inside the bar should not count as a press that steals the focus, so it is skipped. The tricky case is that ChildInput can run band code that closes the bar and destroys the form. So I look the control up again by id after the call and report it as stale if it is gone. A test should cover three things: a press on a bar control reaches ChildInput, a resize does not, and a bar that closes during ChildInput gives a stale answer rather than a dangling call.